A player whose client has no connection, for example after a Watcher logout, can sit inside a linked neighbour's box for as long as the client likes. In that case the replica manager retries the hand-over every frame and prints its error line every frame, which floods the log. Those error lines should be rate-limited: at most ten a second per line, with a count of the ones held back. Separately, a hand-over must never be sent over a link that has just closed, because the object would be lost.

Today ReplicaManager::update finds the neighbouring region that contains the object. It treats that neighbour as the edge of the world only when getTcpSocket() returns nothing. handOver then checks for the player's client connection and the client's address text. Whenever either is missing it calls DebugLog with an Error and returns, and the comment says the next frame tries again. So a player with no client connection inside a linked neighbour's box prints the same line on every frame, with nothing to bound it. The address case is not expected, but it would behave the same way.

The fix is to route these two lines through LogLimiter instances, as other places in the server are starting to do. WatcherManager's conversion lines, for example, already move this way. I keep the retry-every-frame behaviour and only throttle the output, because the retry is what eventually moves the player once its client reconnects. I create each limiter with `*new LogLimiter` in an anonymous namespace, one per line, so each line is counted separately. The heap allocation avoids static destruction order problems if something logs during shutdown. The message text stays the same apart from how it is wrapped. I include LogLimiter.h in place of Debug.h. I still need to confirm that LogType comes through that header.

The second problem is in the link check. A link can exist as a pointer while the I/O thread has already closed it. The region only drops the pointer when the next receive step drains the close. A TransferControl queued over such a socket reaches nobody, and the object is lost. I add a small linkIsOpen helper that requires the pointer to be non-null and is_open() to be true. update then clamps against a neighbour whose link has just closed, just as it does for a neighbour that is absent. It retries the next frame.

The test should run update on a player without a connection for 90 frames 33 ms apart, about three seconds. It should drive LogLimiter from a test clock set through setTimeSourceForTest, with the clock moved only by the test. It should count occurrences of the line in the captured output, expect no more than ten a second plus the summary of suppressed lines, and check that the player is still not handed over. A test for the closed-but-present link would also be worth adding: the object should stay clamped and owned, and nothing should be queued to the neighbour.